When a picture or data file is looked up by name and a FIFO, a socket, a device or a folder stands under that name, possibly reached through a link, it can be found as if it were the file. Reading it can then hang the program, since opening a FIFO waits for a writer that never comes. Such an entry should count as missing everywhere a file is found, opened or read as a picture. Separately, when PDF output runs out of disk space, the short file should be reported as the usual "Datenträger voll" error (61), not as a vague printer error.

Right now findFileNoCase and the entry lookup behind findPathNoCase accept whatever QFileInfo calls a file. The listing fallback also asks QDir for System entries, and on Unix that probably takes in FIFOs, sockets and devices. A link to /dev/zero or to a pipe therefore comes back as a found path. Whoever opens it with a plain QFile or hands it to an image reader either blocks on the FIFO or reads a device. The lookups should find only regular files, following links. In the case-blind listing, every name match has to be checked for its kind, so that a FIFO with the same name in another case does not hide a real file.

A check at lookup time is not enough, because the name can be swapped between the look-up and the open. I want one opening routine that opens with O_NONBLOCK, so a FIFO never blocks. It then checks the descriptor it actually got with fstat, clears the non-blocking flag, and only then hands the descriptor to QFile. If anything fails, the file is left closed. A picture reader built on that routine gives picture loading the same guard, and it decides the format from the content. Each call site that reads pictures or data still needs a look, so it can be moved to these routines.

On the printing side, Qt's PDF writer does not say why a page or the document failed. So I check whether the file could grow at all: append a block, see whether that hits a full disk as isDiskFull defines it, and cut the file back to its size. The printer device can then report diskFullError for a failed newPage or an incomplete document, and remove the partial file. A test should pin down that a FIFO, a folder, and links to a device or a FIFO, under the same name and under another case and in a sub-folder, are neither found, opened nor read, and that the FIFO is never opened. It should also check that a real picture beside them, and a link to it, still load.